In tbaMUD zones, the zone-command editor's exit list only offers the six basic directions, so a door-state command on a diagonal exit can't be picked from the list or shown correctly. It should offer tbaMUD's four diagonals too, while CircleMUD zones keep the six.

Right now TEditCommandForm::show_form fills each field's combo from choice_entries(f.choice), and the Exit kind always returns the six-entry list. CommandForm::open uses the same count to decide whether a stored argument maps to a list selection. So for a tbaMUD zone, a value in the diagonal range of 6 through 9 falls outside the list, and the user has no way to choose a diagonal. The list is the same whatever the world's dialect is. The fix is to make choice_entries depend on the dialect, returning the ten-entry list for Dialect::TbaMud.

The form needs to know the dialect before open runs. So in edit I set form_.dialect from context_.world.dialect before form_.open, and show_form passes form_.dialect through. The parameter defaults to Circle30, so any other callers keep the old list, though they probably still need a look. A test should check that a tbaMUD door command with direction 7 selects "Northeast" and that a Circle zone still leaves it unselected.